Some test sources contain lines longer than the project's formatting width, such as the expected-argument vector in the startup cache wiring test. They should be wrapped to match the formatter's style so that format checks pass and future diffs stay clean, without changing any test behaviour.

In the test that checks that only "Startup Cache=yes" adds the cache options after the VM parameters, the EXPECT_EQ compares the launch result against a single long vector literal. That literal holds plain[0], plain[1], the SharedArchiveFile option built from ToUtf8(archive), and "-Xlog:cds*=off". The line runs past the width the formatter enforces. Other test files have the same kind of overlong lines, such as the runtime-version case table and the folders array in the single-instance test, so this is probably one formatting pass across files.

I will break the vector after the SharedArchiveFile element and align "-Xlog:cds*=off" under the first element. That is the layout the formatter produces, so running it again does not undo the change. The elements, their order and the compared values stay the same, so the assertion checks exactly what it did before. No new test is needed. The existing test should still pass, and a format check should no longer flag the file.